The colour result hash tests only compare output across vector limits 0 and 1, so any third, wider code path the library can pick at run time goes untested by them. Each test also finishes by setting the limit back to 1, which quietly caps the rest of the run below what the machine supports. The pinned hashes should be checked on every vector level, so a wider path cannot drift from the baseline unnoticed. After each test the limit should go back to "use everything available", not to a fixed number.

Each hash test in this file walks a set of cases inside a loop over vector limits 0 and 1. It calls MP_CpuSetVectorLimit with the current limit, runs the filter (a layered exposure, a LUT, the edge cases, balance on flat areas, every layer mode), and compares SampleHash against one pinned value. The expected hash does not depend on the limit, so the tests already assume every path gives the same bits. When the loop ends, each test calls MP_CpuSetVectorLimit(1) to restore what it takes to be the default.

That assumption no longer holds. The dispatcher probably now has a third tier reached at limit 2, and tests that stop at 1 never reach it. Worse, restoring to 1 leaves every later test in the same process below the top tier, so even tests that never touch the limit would miss the widest kernels. Both halves have to change together: widen the loops, and restore to a value that means "no cap".

For the restore I want a named constant, MP_VECTOR_LIMIT_ALL, rather than writing 2. If I wrote 2, the next tier would bring back the same silent cap, and the intent would be just as hard to read. The benchmarks that force limit 0 for a baseline and then restore, and the blur and resample fixture's TearDown, need the same swap. Otherwise one file leaves the process capped, and results depend on test order. I'll go through the other hash suites the same way: saturation grey, HSL, hue operators, tonal colour, exposure simulation, palette balance, white balance film, and light shadow. For the loops I keep explicit lists ending at 2 rather than looping up to the constant. Each value is a distinct path I want named, and the failure message already prints the limit.

On hardware without the third tier, setting the limit to 2 should probably just fall back to the best path available. The case then re-checks an existing path and still passes against the same hash. It will not fail spuriously, but it also proves nothing about the new kernels there. I still need to confirm that the setter clamps rather than rejects values above what the CPU supports. If it rejects, these loops would report odd results on older machines. I also need to check that MP_VECTOR_LIMIT_ALL is at least as large as the highest tier, so the restore really lifts the cap.

The pinned hashes stay as they are. The point is that limit 2 must reproduce the exact values already recorded for 0 and 1. If a wider kernel differs in rounding, the test should catch that, not be told to expect a new number. In EveryLayerModeKeepsItsHash the running FNV-style accumulator over all modes must also match its single pinned value at limit 2. A per-mode mismatch points at the mode, and the accumulator catches any mode that has no pinned entry. While I'm in that loop, I'll put braces around the body of the inner if that holds the per-mode EXPECT_EQ. Wrapped over two lines, it reads as if more than one statement belonged to it.

What the tests pin down is that every vector level gives bit-identical output for each case, and that the process is back at full width after each test. The existing failure messages already include " vector limit " and the limit value, so a failure at limit 2 is easy to tell from one at 0 or 1 without further changes.